Loading the cached board word graph from kept texts copies the serialized graph after the stamp prefix, which is wasteful for large word lists. The cached graph should be built straight from the bytes already read, skipping the stamp, with no extra copy, so cache hits start faster and use less memory.

Right now `board_word_graph` reads the kept bytes into a const value and checks that they start with the source stamp. It then hands `WordGraph::from_bytes` a `string_view` substring that begins after the stamp. Because the view does not own the data, the graph probably has to copy everything into its own storage, so a full second copy of a possibly large buffer exists for a moment. I'd rather give the whole owned string to the graph along with the offset where the payload begins. That means dropping the const on `bytes` so it can be moved, and adding a `from_bytes` overload that takes the string by value plus a start offset. Cutting the stamp off first would cost its own copy.

Other callers of `from_bytes` that pass a view may still need the old form, so I'll keep it unless a quick check shows nobody uses it. The new overload has to treat the stored offset as the start of the data when it parses and when it later looks anything up. It should also reject an offset past the end instead of reading out of bounds. Tests should cover that a graph built from stamp plus payload at `stamp.size()` matches one built from the payload alone. They should also cover that a stale or mismatched stamp still falls through to a rebuild, and that a truncated payload fails cleanly.